The tracker runs the per-target steps of each frame on a single thread, so long videos with many targets are slow. Users want a --threads option to spread that work over several threads, with results identical bit for bit whatever count is chosen.

Today Options has no thread count. The per-target steps of each frame run one after another. Runs are reproducible through --seed, and that property must survive. So I add a threads field to Options with a default of 1, which keeps current behaviour when the option is absent. In parseOptions, --threads joins the valued options and gets its own branch rather than sharing the samples/iterations/frames one. I also cap it with kMaxThreads at 64. A frame has too few per-target steps to keep more threads busy, and a typo should not start thousands of threads. The usage text states the range, the default and the bit-for-bit guarantee.

The bounds check rejects non-integers, values of 0 or less, and anything above kMaxThreads. It reports "expected an integer from 1 to 64". The tracking code still has to use o.threads, and I need to check that per-target work draws from its own random pools in a fixed order. Tests should pin the parse limits, 1 and 64 accepted and 0 and 65 refused, plus identical output for the same seed at several thread counts.